An operator holding a copied backup set has no way to tell whether the copy is intact without the encryption key. The bkset tool needs a `check` command that prints a digest anyone can recompute with standard tools. It should also confirm that the set's framing is sound without decrypting anything, and compare the digest against the manifest stored beside the set, if the copy has one. The exit status must report a damaged or truncated copy, so that copies held outside Quendel can be checked by the documented rule alone.

The tool already has pack, info, verify and extract, and they are tested together. None of them lets someone without the password judge a copy. Check fills that gap. It prints the size, a head and a body hash, and a combined sha256. It then prints a framing line and a manifest line, and returns 0 only when everything holds. I want the test to pin the digest rule against tools outside our code. If I only compared check with itself, a drift in the rule would go unnoticed, and people verifying with coreutils would be misled. So the test hashes the first 2048 bytes and the rest of the file separately with openssl. It pipes the two binary digests into sha256sum and expects the result to equal the printed sha256. This assumes openssl and sha256sum exist where the tests run.

The set is packed with compression and AES, and the framing report should say format 2. No manifest exists at first, so check should say "none" and still succeed. The test then writes a manifest the way the agent stores it. That is a `quendel-set-manifest 1` line and a `set` line, followed by the lines check printed before "framing". This checks that the format check prints and the format the parser reads stay in step, and the result must be "matches".

Two kinds of damage need telling apart. The first flips one bit in the middle of the file, which I expect lands in a chunk payload. The framing still reads ok, but the body and sha256 differ, and check exits 1. This shows the manifest comparison catches what framing cannot. The second cuts 100 bytes from the end. The framing walk must then report "framing bad" and exit 1. This holds even though no manifest comparison would be needed to notice the damage.